The trailing comments on the resend flag in SubmissionReply and on the queue member in OnlineScores do not line up with the neighbouring member comments. The formatter would realign them, so formatting checks flag these lines. The file should conform, so that future diffs stay clean.

In SubmissionReply, the comment after outcomes sits at one column, while the comment after resend uses a single two-space gap. OnlineScores has the same mismatch: queue's comment starts earlier than the comment on the requests member directly below it. A formatter that aligns consecutive trailing comments would move both, so the file currently disagrees with what the formatter produces. I'm matching each comment to the column of its neighbour in the same block. That is the layout the formatter itself chooses. I'm not shortening or rewording the comments to dodge alignment, because the wording is still accurate.

This is whitespace only. No member, default value (resend stays false, tableGeneration stays 0) or type changes, so behaviour is untouched and nothing new needs a test. Other files may have the same drift and probably deserve a formatter pass too. The useful check is that running the formatter in check mode on this file reports no differences afterwards.